The chart control has become a catch-all. It holds the plotted curves, the run names, the kept runs' data and the step values. It also holds the axis choices and the legend. Every caller that needs the drawn series or a run's name has to reach into that one large surface: the readout, the data export, the baseline comparison and the chart family. This makes the control hard to follow and hard to change. The series and run bookkeeping should sit in its own part of the chart, and callers should ask that part directly. What the user sees must not change.

The readout takes everything about the drawn series from the chart control. Stepping and showing a point, finding the marked pixel, redrawing the mark and collecting screen points all call m_chart.drawnSeries(). linesFor also asks the control for runName, stepValues and quantities. It uses ChartControl::Drawn as the element type. All of that is series bookkeeping. Axis mapping (xAxis, yAxis, axisRect) is a separate matter. Now that the bookkeeping is moving into a ChartSeries object owned by the chart, the readout should reach it through m_chart.series(). Pixel work stays on the control through its axes.

I could keep forwarding methods on ChartControl so callers don't change. But that would leave the broad interface this split is meant to narrow. Instead I change each call site to go through series(). In linesFor I bind one const ChartSeries reference and read drawnSeries, runName, stepValues and quantities from it, rather than calling series() four times. Drawn becomes ChartSeries::Drawn. The bounds logic is unchanged. show still rejects a negative series or row, a series index at or past drawn.size(), and a row at or past the curve's dataCount(). step still returns false when nothing is shown or steps is zero. Because these functions hold a copy of the drawn vector or index into it, the index space must be identical to what drawnSeries returned before. So ChartSeries::drawnSeries has to keep the same ordering of own and kept runs' curves.

The same move touches the other users. The baseline helper iterates chart.series().drawnSeries(). ChartFamily sets the column count, looks, quantities, data, own run names and kept runs on the series object. It reads logNAxisChosen from axes(). The export code's seriesNumbers and runColumns take a ChartSeries instead of the whole control, and use ChartSeries::OwnRun, FirstSeries and SecondSeries. The legend also moves into its own class and reads kept runs and run names from ChartSeries. I still need to check the rest of the project for any remaining ChartControl:: series constants or forwarding calls, so the old names can be dropped cleanly.

Tests should show that behaviour is unchanged. Stepping the readout across a series should stop at the ends, and out-of-range points should hide the readout. The readout text should hold the run name and then either "t = row" when step values are missing, or the quantity lines. The exported chart data text and the baseline pixels should match what they were before, with and without kept runs.